When a Monte Carlo function has exactly one full line of terms, the mcfunc listing written to qk.txt should keep all of them on that single line and close the list right after the last term. A stray line break or a dangling separator there makes the listing look malformed and harder to read back.

SETUPMONTECARLO writes each function in MCFUNCINFO as its name, a leading value, and then coefficient and range-name pairs, wrapping after a fixed number of terms. I suspect the wrap check runs after each term is written. If so, a count that exactly fills a line triggers a break even when nothing follows, and "}};" ends up on a fresh line, possibly after a trailing ", ". The fix I want is to decide on a break only when another term is still to come. That is, break before a term that follows a full line, not after the term that completes one. This leaves shorter and longer functions laid out as before, and the final line is always closed where its last term sits.

The test sets function 1 to eight terms, with coef[t] = t and termrange alternating between 1 and 2. It checks the exact text from " mcfunc = " up to the next blank line. That text should be a single line holding the name "f", the first value, and pairs from 1.0000 "r1" through 8.0000 "r2", closed by "}};". I should also check that nine terms still wrap onto a second line, and that a single term is unaffected.